When a scan reaches the main window and nothing can take it, the operator hears only an error tone and is never told in words which numbers went nowhere. The other stations already show an information message for such scans. Also, a Return pressed out of habit right after a scan opens 设置 as if the operator meant it. The main window should name unhandled scans the same way, and a Return that comes less than a second after a scan should do nothing. The tests for every station should check that message against one shared wording kept in the test support code.

Today the print-freight tests, including scansWhileWaybillsPrintComeBackToTheList and scansWhileTheListOpensStandInItsNumberField, expect a TYPE_INFO message for scans that went nowhere. They build the expected text by calling unofferedScansText, and they include widgets/Varo_ScanRoute.h to get it. The outbound, invoice and list-frame tests do the same. So each test checks the message against the same production function that creates it. A wording change could never fail those tests, and every test file depends on a routing header only for a string.

The main window is getting the same "told in words" behaviour. I want one expectation shared across all stations, and I want it in the test support code, exposed as a varo::test helper. Then the tests spell out what the operator should read instead of repeating whatever production returns. The other choice is to keep calling the production function from each test, which the current code invites. I don't want that, because the main window test would then prove nothing about the wording. So in this file I drop the Varo_ScanRoute.h include, add a using declaration for the test helper next to DialogAnswerer, RouterCall, RouterReply and TestRouterService, and swap the helper in at every place unofferedScansText was called.

The call sites stay the same in shape. They still pass a braced list holding the single told scan, and they still skip the expectation when told is empty. The main window test is the case that actually uses a list of several scans: "SF7300000008" and "3100" should appear in one message, not two. The test helper has to keep the order of the scans and join them the same way production does, or the comparison will fail for the wrong reason. I still need to check how the production side formats a list.

Beyond this file, the main window test changes meaning. It now expects the message, expects nothing opened, and only then checks Return. Its data gains a return delay and an expected outcome. A Return 1200 ms after the scan still opens 设置. A Return at 200 ms after a scanner burst, or 900 ms after a 100 ms-a-key run, opens nothing. heldReturnOpensSettingsOnce now has to pause for Varo_KeyGuard::kTypingPauseMs first, so its held Return doesn't count as coming right after typing. The production key guard and the main window's scan handling need the matching changes, which I still have to check.

The tests should pin down that the unhandled-scan message text is the same in every station and matches the shared helper exactly. On the main window, both scans should appear in one message with nothing opened. A Return inside the pause after a scan should do nothing, while a later Return opens 设置 once.